The segment factory builds its curve registry silently in its constructor, and lookups assume it is present. If the registry is missing, or gets built a second time, nothing reports it. Curve setup should follow the same checked style as the global list, failing loudly on misuse.

Right now the TSegmentFactory constructor fills CurveList straight from CreateCurveRegistry() in its initializer list, before CreateGlobalListChecked() runs. GetCurveType then hands CurveList to FindCurveType with no check. An empty registry would just give a failed lookup, with no sign that the list was never built. Rebuilding it would quietly replace the old one. The global list already goes through a checked creator, so the curve list stands out as the unguarded case.

I want a separate creation step, called from the constructor body after CreateGlobalListChecked(). It raises an error if CurveList is not empty and otherwise assigns the registry. GetCurveType also raises "CurveList doesn't exist!" when the list is empty. The new method needs a declaration in the header. The "already exists" check assumes CurveList supports empty() and starts empty, which probably holds for a container. A test should check that a normally built factory resolves a known curve identifier. If feasible, it should also check that calling the creator twice raises the error.